Loading the stored series and building the per-stock class pointers is written out by hand in several places: the prediction result builder, the chance-level run, and a benchmark tool. The prediction path also repeats its own checks that the store is usable. Each copy can drift from the others. The goal is one shared way for every caller to check the store and load it, with unchanged behaviour and the same error messages.

Today BuildResult throws if `days` is empty, with a message saying ldate.dat is empty, and it throws if there are fewer than kRankingRows + 1 stocks. It then calls RecoverStore, loads every series with LoadAllSeries, and fills a `classes` vector with each series' `cls.data()`. RunChanceLevel and the benchmark do the same load-and-collect by hand. The chance run does not call RecoverStore, probably because it works from an existing result. I'll move the guard into CheckStoreScorable, which takes a label such as "予想計算" so the message can name the calling step. The load goes into LoadStoreSeries, which returns a StoreSeries holding both `series` and `classes`. The pointers point into the series data, so the two have to live in the same object; a helper that returned only the pointers would leave them dangling.

BuildResult keeps a reference to `store.series` and `store.classes`, so the code after its load stays the same. I still need to confirm that LoadStoreSeries either runs RecoverStore or that the chance path can safely skip it, since it currently does not recover. In the same change the header moves from prediction_run_internal.h to prediction_steps.h. The chance code takes kBackTestDays, kSeriesDays and HitsOfRate from shared places instead of its own constants. Tests should check that the chance run's figures still match ComputeChanceLevel over a hand-built `classes` vector, and that the too-few-stocks and empty-days errors still fire.